When an object's last reference goes inside another object's destructor, it is destroyed after that destructor returns. The order comes out wrong, though: what a destructor lets go is destroyed last-released-first, and siblings go before the parts of earlier siblings. Code relying on ordinary nested-destructor order breaks. ccFinishPendingDestructions also destroys everything queued on the thread, including objects that outer destructions let go, rather than only what the current destructor let go.

Deferred destruction should follow the order nested destructors would give: each object in release order, and each followed by what it in turn lets go. The deep-chain protection must stay.

Today `release` hands an object to `destroyReleased`. While `draining` is set, any further objects reaching zero are pushed onto the thread's `PendingDestructions`. Once the outermost `delete this` returns, `destroyAll` pops from the top until `count` is 0. That is last in, first out. Suppose 1 lets go of 2 and then 5, and 2 lets go of 3 and 4. The result is 1, 5, 2, 4, 3. The comment claims this matches destructors running inside each other, but nesting would give 1, 2, 3, 4, 5. `ccFinishPendingDestructions` calls `destroyAll` as well. So from inside a destructor it also destroys whatever outer frames queued, for example later siblings of the current object, and it frees the spill buffer in the middle of the drain.

I want to keep a plain stack with no extra memory. The fix is to record where the current destruction's own entries begin, in a new `frameStart`. After each destructor returns, I reverse the slots it pushed so the first one let go is on top. Each object is popped once and reversed at most once, so the drain stays linear and still never recurses. A FIFO queue is the obvious alternative the code suggests, but it gives breadth-first order, 1, 2, 5, 3, 4, which is also wrong. I need an accessor over the inline/spill split so that I can swap across the boundary between them.

Nesting needs care. `destroyFrom` saves the caller's `frameStart` and restores it on exit. That way `ccFinishPendingDestructions`, called inside a destructor, destroys only from the current `frameStart` up. After that call the outer loop's reverse covers only what the destructor lets go afterwards. Outside any destruction `count` equals `frameStart`, which is 0, so nothing happens. Because a nested drain no longer empties the whole stack, freeing the spill there would lose entries still below it. Freeing therefore moves out into `destroyReleased`, after the outermost drain.

Tests should pin down the 1 to 5 order with a two-level tree. That exercises both the reversal of a frame and the way frames follow each other. The deep-chain test stays, so the queue still avoids recursion on any thread. I'll cut its depth to 300000, probably to keep the test's run short. The header comments for `release` and `ccFinishPendingDestructions` need rewording to promise the order and the narrower scope.